The MIDI input tests currently depend on accessors that exist only so tests can look inside. The receiver keeps a back-pointer to the input feeding it, with a friend declaration so the input can set it. The MME input exposes whether it is accepting and how many buffers it holds. Nothing outside the tests needs these, and they tie the tests to internal bookkeeping. I want them gone from the production classes. The tests should still check the same guarantees, but only through what a receiver is told and what the device reports.

Right now `CMIDIReceiver` holds an atomic `input_` and exposes `GetInput()`. `CMIDIInput` is its friend so it can set that pointer. The tests assert that it equals the open input, that it drops to null after `reset()`, and that it stays null after a failed open. The recording receiver's `OnLongData` even checks the callback's `input` argument against `GetInput()`. The tests also `dynamic_cast` to `CMMEMIDIInput` to read `IsAccepting()` and `GetPendingCount()`. That cast ties them to one backend's private state. I'll drop all of these. The code that sets `input_` in the input class probably goes too, and that still needs a look.

The facts these checks protected can be reached from outside. Each long-data callback already passes the input it came from. So the recording receiver can simply store that pointer under its mutex, next to bytes, counts and threads. In the multi-buffer test I then assert that every recorded pointer equals `input.get()`. That is a stronger check than a single back-pointer comparison. The buffer count the device holds is already visible through the virtual device. The open test keeps `first.InputBuffersQueued() == kAllBuffers`, and the close-during-traffic test asserts `first.InputBuffersQueued() > 0` instead of reading the MME pending count. The failed-open test loses only its receiver check. It still verifies that the worker thread is stopped and that there are zero thread users. The open test still ends by checking the device is closed after `reset()`.

On edge cases: I compare the recorded pointers while the input is still alive, so no stale pointer is ever dereferenced. Only addresses are compared. The close test separately pins down that nothing is delivered after close, so no late callbacks can add pointers. Dropping `IsAccepting()` leaves nothing that observes the accepting flag directly. The no-delivery-after-close assertion already covers the behaviour that matters there.